Writing an output file is slower than it needs to be. Every write, even of a file that does not exist yet, goes through a temporary file followed by a rename. New files are the common case when a site is written out, so this extra work adds up. A new file should be written straight to its final name. If that write fails, no partial file may be left behind. Replacing a file that already exists must keep working as it does now: the old file stays whole until the new one is complete, and its permission bits carry over.

Today WriteOutputFile always creates a uniquely named temporary file, trying up to 100 names. It then stats the target and copies its permission bits when the target is a regular file, writes all the bytes in a loop that retries on EINTR, closes, and renames the temporary over the target. Each failure path unlinks the temporary and reports systemError(code). The temporary-and-rename step only matters when an existing file must never be seen half-written. For a brand-new file there is nothing to protect, so the extra name attempts, the stat and the rename are wasted.

My plan is to lstat the target first. If nothing is there, I open it directly with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask then narrows. I write into that descriptor, and on failure I unlink the file, so no partial output remains. I use lstat rather than stat so that a dangling symlink counts as present. That case then takes the rename path, and O_EXCL would refuse it anyway. If the open fails with EEXIST, another writer created the file between the lstat and the open, so I fall through to the existing replace path instead of failing. Any other open error, such as a missing directory, is reported right away. The temporary file would have failed the same way in that case.

The write-all-then-close loop is now needed in two places, so I am moving it into a small helper, writeAndClose. It takes the descriptor, the bytes and an out-parameter for the error code, and it always closes the descriptor. A short write of zero bytes still maps to ENOSPC. Each caller decides what to unlink. On the replace path I keep the existing permission copy, which uses stat and follows links. I do not reuse the lstat result there, because it may describe a symlink or may be stale after the race. Since the struct from the lstat is named old, the one for the replace path gets a new name.

A test should check four things. First, a new file ends up with exactly the given bytes. Second, a failed write to a new file leaves no file at the target. Third, an existing file is replaced with its permission bits kept and no stray temporary left in the folder. Fourth, when the target appears after the existence check, the write still succeeds by replacing it.